In the browser (WebAssembly) build, screen readers keep reading buttons by their old names after the window changes what they show. A button whose label or purpose has changed is announced wrongly. Button names heard through the page should always match what the window currently shows.

Announcer::say hides itself in some case and then, only under Q_OS_WASM, puts the text into the page's live region as a new paragraph. The page keeps its own copy of each control's accessible name and changes it only when told to. When a button's text or name changes in the window, nothing probably sends a NameChanged event, so the page goes on using a stale name. Since say runs whenever the window announces something, it is a good point to bring the names up to date. I could track each button's text changes one at a time, but that needs a hook per control. Instead I send a QAccessible::NameChanged event for every QAbstractButton under window().

I do this only when QAccessible::isActive() is true, so nothing is sent when no screen reader is listening. It sits inside the Q_OS_WASM block, which needs QAbstractButton included there. This covers buttons only; other control types still need a look. A test should change a button's text, call say, and check that a NameChanged event reaches each button.